When the server sends a message whose length the packet reader refuses, the session drops the connection and blames the oldest listing, not the one whose request the message answers. Every listing in flight goes back to the walk, but only the blamed one has the failure counted, so the wrong listing is charged. Unreadable replies already blame the right request. Oversized ones should be treated the same way whenever the request id has arrived.

Today `OnMessage` handles a reply that `sftp::ParseReply` rejects by reading the big-endian id from bytes 1 to 4 of the message. It needs at least 5 bytes for that. It looks the id up in `m_requests` and passes the matching listing to `Drop`, or 0 if nothing matches. `Pump` does not do this. When `m_reader.Error()` is set, it calls `Drop` with 0, which per `Drop`'s contract blames the oldest listing. The reader refuses a message by its length, so the bytes after the length field were never handed out. `Pump` has no view of them, and that is why it cannot name the asker.

I will give the reader a way to expose what it holds of the message being read after its length field. After an error, that is the message whose length was refused, and it is empty when fewer than 4 bytes are pending. I will move the id lookup into a const `Asker` helper so that both drop paths share it instead of keeping two copies of the byte loop. `Asker` returns 0 when the view is shorter than 5 bytes, or when the id is not in `m_requests`, so `Drop` falls back to the oldest listing in those cases. The header needs the declaration, and the `Drop` comment should state the 0 convention. A test should feed an oversized length followed by a type byte and the id of a listing that is not the oldest, and check that this listing is the one charged. It should also check that a refused length with the id still missing falls back to the oldest.